The conversion tools (score-flip, squash, census-scale) create or truncate their output file before they start reading the input. When the output path names a large existing file, emptying it takes a while, and the whole run waits on that before doing any work. The output should be created alongside the work instead. The visible behaviour must not change: a file named "-" is still a plain file, and an output that cannot be created still ends the run with "Error: cannot create <path>: <reason>", reported before anything else, including on large inputs and inputs with a line that stops the run.

Today each program builds its writer from CreateOutput(outputPath), which probably opens the file with fopen in "w" mode on the main thread and fails at once. The truncation of a big file sits on the critical path ahead of the two-thread conversion. The existing constructor takes a FILE* that is already open, which forces the open to happen first. So I am giving BlockWriter a constructor that takes the path and a tag, Creating. It starts a std::thread that does what fopen "w" does: open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then fdopen. On failure it keeps errno in createError_ and closes the descriptor if one was opened. errno is per thread, so it has to be stored before the thread ends.

Until now, a null file_ meant "kept in memory". With creation pending, file_ is also null before the thread finishes, so I am adding a memory_ flag that only the in-memory constructor sets. Drain must test that flag instead of file_. Before the first real fwrite, Drain calls CheckCreated. That joins the thread through Create and, if there is no file, fails with the same "Error: cannot create %s: %s" text on stdout. WriteText, which Finish relies on, returns false when Create fails; the reason is then reported by Finish. The destructor joins the thread so it never outlives the writer. I am defaulting the moves, but a running thread captures this, so a move must not happen while creation is pending. I still need to check every use.

The ordering rule matters. A failure to create must come before any other report, so each program has to write or finish its output before it reports anything else. score-flip, which stops on a bad input line, needs a look to confirm it drains or finishes the writer before it prints that error. The three main functions switch to the new constructor; whether CreateOutput still has other callers needs checking.

The test should run each tool on inputs of several million bytes, so they go through the multi-part path, and use the shared output-failure checks. For score-flip the input should have a bad line in the middle, to pin down that a creation error still comes first.